Many UI and connection methods assume they run on the JUCE message thread, but nothing checks this. Button handlers, display refreshes, serial connection bookkeeping and the bodies of `callAsync` callbacks all change components or shared lists without locks. If one of them is called from a worker thread, the result is a rare, timing-dependent glitch or crash that is very hard to trace. I want debug builds to stop at the call site as soon as such a method runs off the message thread, so the mistake is found during development.

In the module summary card, the `loadBankButton` and `locateButton` click lambdas clear `messageLabel` and then act on `module`. `showResetDisplay`, `showFullDisplay`, `updateBusyOverlay`, `showOptionsForGeneration`, `offerModulesOwnDrum` and `showPageControls` all set component visibility, text or the spinner. They read `module->changingFirmware`, `module->sendingBankPresets` and `firmwareSelector.selectionInitialised` with no locking. That is only correct because they are expected to run on the message thread, and today nothing enforces it. The same hidden expectation appears in `CardMessageLabel`, `SerialManager`, `SerialConnection`, `AppModel`, `HelpView`, `VCVView` and the `callAsync` bodies in `TyCmd` and `AppModel`. It applies across the project, not to one file.

I will use the project's single thread-check macro, `VESK_ASSERT_MESSAGE_THREAD`, from `link/ThreadChecks.h`. I will put it as the first statement of each such method and each async lambda. I will not call `jassert (MessageManager::existsAndIsCurrentThread())` directly at each site, because one macro keeps the check uniform and lets it be tuned or silenced in one place. Adding locks would be the wrong fix: the design is single-threaded UI state, and the real error would be calling in from elsewhere, so an assertion that points at that caller is more useful. Where this summary file does not already reach `ThreadChecks.h` through its includes, it needs the include, as the other files get one.

Edge cases follow. In the button lambdas the check goes before `clearMessage`, so a wrong-thread click fails at the handler rather than one level down in `CardMessageLabel`. The `callAsync` bodies are asserted even though JUCE should always dispatch them on the message thread. This documents the assumption that `weakRunner` and `weakModel` are read there. Any path that calls these methods from a worker thread, for example a tool-process completion calling `updateBusyOverlay`, must be found and routed through `callAsync`. A test should call one guarded method from a background `juce::Thread` in a debug build and expect the assertion to fire. It should also confirm that normal message-thread use, such as clicking `locateButton`, raises nothing.